When an installer's download URL has no file extension, the downloader saves it as ".exe" but logs the "No valid downlaod extension found" warning twice for the same download. It should log it exactly once, so the diagnostics stay readable and the duplicate doesn't look like two separate problems.

Right now `DownloadRequest::start()` derives the file name from `item.url` twice. `prepareFolder` calls `getDownloadFileName` to check that the name is not empty, and `start()` calls it again to build `item.file`. Deriving the name is also where the fallback warning is logged ("... on: Setup using: .exe"), so an extensionless URL produces that warning twice. I could make `getDownloadFileName` quiet and log elsewhere, or cache its result. Simpler is to compute `fileName` once at the top of `start()` and pass it into `prepareFolder`, which then checks `fileName.isEmpty()` instead of deriving it again. A short comment should say why the name is taken only once.

One effect is that the warning now comes before the folder is created, even when preparing the folder later fails. That seems acceptable. An empty name still leads to `noFileName` through the same check. A test should serve "/files/Setup" as application/octet-stream and check three things: the status is `downloaded`, `item.file` is "Setup.exe" inside `dataDirectory`, and the exact warning appears, with its first index equal to its last so it is there only once.